The checks pane always speaks Japanese. Its heading, the click hint on each tooltip, the per-line problem entries and the other reports are all Japanese, even when the rest of the interface is set to English. Users who choose English need this pane to follow that choice. It should show the English wording of each line report and of each general report, and its fixed text should be translatable like the other windows.

Today `ReportsPane::showReports` builds each line item from `l.text`, the Japanese wording. It gets the text of the other reports from `formatReportInJapanese(r)`, which comes from the Japanese text helper. The heading is built from `QStringLiteral` strings, and the tooltip suffix "クリックでプレビューをこの行へ移動" is a plain string literal, so none of it can be translated. `app::LineReport` already has an `english` field next to `text`. For each line I pick one or the other by checking `currentLanguage() == Language::Japanese`. I keep the result in one `text` QString and use it for both the label and the tooltip, so the two always match.

For the other reports I call `reportText(r)` from the UI language header and no longer call the Japanese formatter directly. The preview pane does the same, so every place renders reports one way. I keep the existing `remove(QChar(u'\r'))` on the result. The heading and the hint go through `tr()`. The `%1件` placeholder still takes `count()`, and the empty case stays separate. The main window, batch window and lyrics editor are moving to `tr()` and the language header at the same time.

A test should set the language to English and check two things. Line items should show `l.english`, and report items should match `reportText`. In Japanese, the old text should come back.